The burn controller is hard to follow and hard to test. Its handshake, port input, attempt ending, port writes, cycle steps, batch start and continuous-mode end each run as one long function that mixes decisions taken under the state lock with port I/O and row painting. The continuous mode's bookkeeping (whether it runs, its settings, boards taken and ended, the board limit) sits as loose fields on the controller. I want those steps in small, named pieces, and the continuous mode's run state in a unit of its own that can be tested without a controller. Burn behaviour must not change.

Today the controller header declares a handful of big entry points: StartHandshake, ProcessPortInput, FinishPort, WritePortData, CycleStep, EndContinuous and PublishCycle. The batch start leans on OpenTogether, which fills slotOfRow and opened vectors for every port in the table. The continuous mode lives in four members: m_cycling, m_cycle (a ContinuousSettings), m_boardsTaken and m_boardsEnded. BoardEndedLocked bumps the ended count and checks it against boardLimit. ContinuousSettings itself is declared here, next to the controller. That ties the mode's rules to this header and keeps them out of reach of a test that does not build a whole BurnController.

I plan to move ContinuousSettings into a core header, core/ContinuousRun.h. Next to it goes a ContinuousRun type that holds the settings together with the running, taken and ended state. The controller then keeps a single ContinuousRun m_cycle in place of the four fields. BoardEndedLocked goes away because counting against the limit becomes that type's job. Its meaning has to stay exact: 0 means no limit, and the mode ends once the ended count reaches boardLimit. The ended count covers burned and failed boards, and also a device that came, never answered and went. I keep StationContinuousSettings here, declared against the moved struct. Because it still takes StationSettings, the new core header only needs the settings themselves and does not need to know about the station.

For the long functions I split each one at its lock boundary. I considered leaving the functions whole and only adding comments, but that does nothing for testing and leaves decisions tangled with I/O. Instead, each step gets a small private struct for what was decided under m_stateLock: HandshakeTurn, CycleTurn, AttemptEnd, WriteProgress, SlotInput and CycleEnd. A Take or End function fills that struct under the lock. Separate functions then act on it with the lock released: sending a start request, reopening the port before a later request, asking a cycled board, scheduling the next step, painting the row. I only forward-declare these structs in the header, so their definitions can live in the .cpp files named in the comments (PortHandshake.cpp, PortCycle.cpp, PortWorker.cpp, BatchStart.cpp). OpenTogether becomes a BatchOpening class that carries what has been opened so far, and BeginHandshakes takes that class plus the run snapshot.

There are edge cases to keep. Identity has to be noted before a write, because a failed write may still have reached the board, so NoteIdentityWrite runs ahead of the write and not on success only. A stale ticket must still drop the work: NoteWrite returns an empty optional, which is why I need <optional>. ReleaseIfPortGone must cover both a slot of the current run and a slot that is cycling on the port, and it must count a port that was burning as failed. The presence logic has to keep its rule that a board out of its socket for longer than presenceGap is never mistaken for the next board.

The other files need work too. The listed .cpp files gain the helper definitions. Every use of m_cycling, m_boardsTaken and m_boardsEnded needs rewriting against the new type. Any other code that includes this header only for ContinuousSettings probably still compiles through the new include, but I still need to check that. The build files probably need the new core header and its source added.

Tests should cover ContinuousRun on its own. With a limit of 0 it never ends. With a limit of N it reports the limit on exactly the Nth ended board and not before, and a board counted as taken does not count as ended. On the controller side, I want to confirm that a batch run and a continuous run still produce the same rows, outcomes and records as before, including stop during the mode, with boards still mid-burn recorded as stopped.